The playback device treats a block as done only once it has been heard, or once it sits in the card's hardware buffer. A writer held up for even a moment therefore leaves an audible gap. The null and wav: sinks do not behave like a real card here. Callers also have no way to ask how much of what they wrote has actually been heard, and dropouts are counted but never reported.

What is wanted:
- About a quarter second of buffering ahead of the listener on every output, as on a sound card. A block counts as done once that buffer takes it.
- A way to ask the heard position from any thread.
- A way to ask how much the buffer holds.
- Each dropout logged with how long it lasted.

Right now PlaybackBackend::play(data, bytes, resumed) returns once a block has been played. For a card that means handed to its hardware buffer. For null and wav: it means the block's real-time duration has passed on the clock. The device counts gaps itself in m_dryRuns and adds the backend's xruns. A block's completion callback therefore fires roughly when its sound ends. A caller that refills from the callback has no slack, because any delay before the next write is heard. Nothing exposes a played position, and nothing logs an underrun.

I want every backend to sit behind a ring of about 250 ms. play() returns as soon as the ring takes the block, and waits only while the ring is full. To keep the played position smooth between writes, I plan a small RingClock. It records two things: the bytes accepted so far, and the time at which the last of them will have been heard. played() is then accepted minus the bytes still due before that end time, clamped so it never goes negative. Before playback starts, the ring is "held" and reports accepted minus waiting. This mirrors a hardware pointer better than stepping the position only at block boundaries. null and wav: emulate the ring on the steady clock. ALSA uses the card's own ring with small periods, so blocks are taken promptly.

When the ring has run dry before new sound arrives, the backend calls ranDry with the silent duration. That bumps an atomic underruns counter and logs "放音断流 … ms (第 n 次)" through BG_LOG. This replaces both m_dryRuns and xruns, so the header comment and underruns() need rewording. The header also needs playedBytes() and ringBytes(), both safe to call from any thread. finish() has to play out whatever the ring still holds, so that close() leaves playedBytes equal to everything written.

In the existing wav: dry-run test, I'll capture stderr around the late write and close. The test should expect one underrun, a log line containing "放音断流 ", and playedBytes of 8192 after close. The silence written for the gap stays as it is.

A new test runs the null and alsa:null outputs with twenty 4096-byte blocks. The completion callback records playedBytes() under a mutex. I'll hold that mutex while preparing and writing, so the recording callbacks wait until the writes have been queued. ringBytes() should be near 44100 for 44.1 kHz stereo 16-bit, which is about 250 ms, within a tolerance of 1764 bytes. For block i, the played position at completion must not exceed (i+1)·4096, since the ring never plays what it hasn't taken. It must also be at least that amount minus the ring minus 4, since the writer runs at most a ring ahead. The 4 bytes allow for one frame of rounding. After close(), the test expects WaveOk, 20·4096 played bytes and no underruns.